Listing or dry-running a large Trash with --json builds the entire output in memory as one document before anything is written, and the plain table listing also holds every row at once. With many thousands of trashed items this takes a lot of memory and nothing appears until the end. The output should be written as it is produced, so a long listing is never held whole. The JSON text must stay exactly the same as today, including key order, indentation and the escaping of bytes that are not UTF-8, because scripts depend on it.

Today showPlan builds a JSON object whose "items" value comes from entriesJSON, which pushes every entry's object into one array, and then hands the whole thing to emit. emit dumps it to a single string and writes that. printList works the same way: it gathers every row into a vector of vectors and passes it to table, which then keeps an escaped copy of each cell to measure widths. Memory grows with the size of the Trash in every one of these steps.

For JSON I want an emitWithList that takes the small head object, the key of the list, a count, and a callback that builds element i. It writes the same text emit would. nlohmann sorts keys, so I merge the head keys and the list key in a std::map after escaping them. Each head value is dumped at indent 2, and nested text gets extra indentation after every newline to match its depth. List elements are made one at a time and written once the buffer passes 65536 bytes. An empty list has to come out as "[]" and not as an opening bracket followed by a newline. The pieces have to go through the same escaping emit uses, and stdout must be flushed before I write to fd 1. I considered sending the full JSON document to emit and only changing where the writes go, but the whole tree would still be in memory, so that gains nothing. For the table I add an overload that takes a row callback and calls it twice, once to measure and once to print. The existing vector version becomes a thin wrapper around it.

Callers also change. showPlan calls emitEntries. printList supplies the header as row 0. Since entries now expose path(), name() and origin() as accessors, entryJSON and the isInTrash check need updating.

The tests compare output against emit for the whole equivalent document. I want cases with an empty list, one element, a list key that sorts first, a list key that sorts last, and a head with no other keys. The elements should include non-UTF-8 bytes, U+0085, nested arrays and an empty object. A second test uses 5000 elements, enough to force several flushes, and checks that the text is still identical.